When a mesh's source has an accessor whose source attribute names a float_array, the loader ignores that attribute. It always reads the source's own array, and it drops any source that has no array of its own. Files where one array holds several sources, such as interleaved positions and texture coordinates, therefore load with missing or wrong vertex data. The accessor's reference should decide which array a source reads, within the same mesh. A reference into another document should leave the source out. A shared array should not be parsed again for every source that reads it.

Today ReadColladaSources walks the mesh's children and keeps only "source" elements that have both an id and a float_array child. It parses that child's text into the source's own numbers vector and then applies ReadAccessor. The accessor's source attribute never enters into it. A source that points at another source's array is read against the wrong numbers if it has its own, and is silently skipped if it has none. Inputs that name such a source then find nothing. This is what breaks interleaved layouts.

I do two passes. The first collects every float_array held by a "source" of the mesh, keyed by its id, and the first array of a given id wins. The second resolves each source to the array it reads. If there is no accessor, or the accessor has no source attribute (references.Get returns None), the source reads its own array. If the reference points into another document, the source reads nothing and is left out. If it points here, I check the source's own array first, in case another source's array carries the same id, and otherwise look the id up among the mesh's arrays. An id that names no array gives no source. Going through ColladaReferences rather than stripping a leading '#' by hand keeps this consistent with how inputs and the scene instance are now resolved. It also means ReadColladaSources needs a references parameter that callers pass in.

I considered copying the parsed numbers into each Source, which is the obvious path given that Source currently owns a vector. An interleaved array, though, is typically read by two or three sources, and parsing or copying it each time is waste. Instead the SourceTable becomes a struct that holds the sources by id plus a map from array node to parsed numbers. Each array is parsed on first use and reused afterwards. Source then holds a pointer into that map. std::map never moves its values, so the pointers stay valid while the table is alive. The table must not be copied, though, because a copy's sources would still point into the original. So I delete copy construction and assignment on it.

SourceView then takes the pointer directly and asserts it is non-null alongside the width check. The no-accessor branch sizes its count from the pointed-to vector. FindSource looks in byId. ReadAccessor still receives the source node and the Source being filled. I still need to check that its body uses the pointer correctly now that numbers is no longer a vector by value. An array that parses to no numbers still drops the source, as before. A duplicate source id still keeps the first.

Beyond this file, ReadInputs has to thread references through to its lookups and to this function, and any code that treats SourceTable as a plain map has to move to byId. Anything that copies a SourceTable now fails to compile, so those places need a look.

A test should cover several cases. Two sources read one interleaved array through offset and stride, one of them without a float_array, and both read the right values. A source with no accessor, and one whose accessor lacks the source attribute, each read their own array. An accessor naming a missing id leaves the source out, and so does one naming an array in another document. When a source's own array shares its id with another source's array, the source reads its own. Two sources reading one array both see the same numbers.